Matching a greedy sequence pattern against long text is slower than it needs to be. Patterns split by single-character separators such as '^', '?' or '=' are the worst case. When an element can take a long run, the backtracking search spends a step on every candidate length, even where the next element cannot start. That wastes time and can use up the step budget on inputs that do match. Short inputs also pay for an up-front rejection scan that costs more than the search. Matching should return the same results with cost that tracks the real work.

Today `SearchFrom` walks every count `c` from `run` down to `e.min`. Each one costs a step of `search.budget`, and only then does it check whether the next element accepts the character at `pos + c`. When the next element is a one-byte separator and the run is long, nearly all of those steps land on positions where nothing can follow. Counts that put `q` at or past `search.n` also burn budget before being skipped. So the budget runs out because of the shape of the text, not because of real backtracking, and the search gives up where a plain scan would have found the separator.

I want the loop to jump straight to the candidate ends that can work. I'll work in end positions rather than counts: `lo = pos + e.min` and `hi = pos + run`. When the next element needs a character, I clamp `hi` to `search.n - 1`, and I return false at once if even `lo` is past the end. A helper, `LastFit`, then gives the last position in `[lo, hi]` where the next element fits. Each candidate still costs one budget step before recursing. After a failed try I search again below the failed `q`, and I stop when `q == lo`, so the unsigned index never wraps. When the next element needs no character, the loop visits every position from `hi` down to `lo`, in the same order the old count loop used.

For a class of exactly one byte I record that byte on the element as `literal`, set in `FromPattern` when `std::count` of true entries is 1, with -1 otherwise. `LastFit` then uses `memrchr`, which is why `<string.h>` is needed: it is not in `<cstring>`'s standard set, so that spot needs a check on every platform the project builds on. I'd rather not drop budget accounting for the skipped bytes, because the budget exists to bound work. So the `memrchr` path charges `(hi - q) / 16`, measuring from `lo` when nothing is found, and the byte loop for other classes charges one step per byte, as before. I considered precomputing a "next fitting position" table per element. It would cost memory proportional to the text on every match, while the scan is cheap and needs nothing stored. `CanEmbed` gets the forward equivalent: `memchr` to the literal before its existing byte loop.

Two cheap rejections change in `Match`. The match is anchored at the first character, so if the first element has `min > 0` and the subject is empty, or its first byte is not in the class, the answer is false at once. `CanEmbed` is a linear pass over the whole subject. On short text the search's own budget bounds the work more cheaply, so I run `CanEmbed` only when the subject is longer than 256 bytes. The result should not change, because `CanEmbed` is only a necessary condition and the search decides anyway. I still need to check that the budget cannot run out on a short subject where `CanEmbed` would have rejected it, since what happens after exhaustion depends on the caller.

Edge cases to watch: `hi` below `lo` is probably already ruled out by the early return before the loop. If `hi - lo + 1` can be zero, `memrchr` must get that length correctly. Casting the hit pointer back through `unsigned char*` keeps the offset right.

Tests should pin down that results and spans are unchanged across patterns with literal and multi-byte separators. They should cover a very long run before a single separator, which should now match without exhausting the budget. They should also cover a separator just at or past the end, an empty subject, a first byte outside the first class, and subjects on both sides of 256 bytes where a separator is missing.